A player that leaves a command unanswered for a fixed five seconds is killed as hung. On a loaded machine, mpv can start slowly enough that this kills a healthy player. The wait should be longer by default and configurable per player, so tests can detect hangs quickly.

Right now MpvPlayer::Read compares the oldest unanswered request against kAnswerWait, a file-level constant of 5s. A slow start under load looks the same as a real hang, so a working player gets marked hung and is sent signal 9. I'll move the limit into PlayerOptions as answerWait, defaulting to 10 seconds, and have Read use options_.answerWait. I'm not simply raising the constant, because the test of a player that never answers would then have to wait that long on every run. kQuitWait stays a fixed constant.

In the MpvPlayer test, the loop should set answerWait to 1500ms for every case. Its allowed time for the hang to show can then drop from 9s to 5s. It must still pin down that the problem is reported as Trouble::Hung with "killed by signal 9", and that it arrives within that bound.